The free-space preflight check assumes that deleting the existing output file frees all of its space. When the output path is a hard link to a file that still has other names, deleting it frees nothing. The check then passes while the run later runs out of disk. The estimate should count the old file's size as freed only when this name is its last link.

Today OutputTooLarge asks FreeSpace for the free bytes at the output path. It then adds the size of any existing regular file there, on the grounds that the run deletes that file before it writes. That is wrong when the inode has other names. Unlinking one hard link leaves the data in place, so the added room does not exist. I want to add the old size only when the file's link count is exactly 1. Otherwise I treat the replaced size as 0. For that I need a link-count query from the platform layer, included through platform/FileIdentity.h. It is probably backed by stat's st_nlink on POSIX and by file information on Windows. That helper still needs a look to confirm its behaviour and what it returns on failure.

I compare with == 1 rather than <= 1, so a failed query that reports 0 counts as no space freed. That is the conservative choice, since it can only make the check stricter. Symlinks are unchanged: QFileInfo's isFile follows them. A test should create an output file with a second hard link. It should then check that an estimate which fits only when the file's size is counted is rejected. The same estimate should pass once the extra link is gone.